Working out which board columns contain changed cells currently takes a loop over every column, once per recorded step. This sits on a hot path in step recording. The column mask should be computed faster and stay exactly the same bit for bit.

Right now StepRecorder::Step builds r.lowered by looping x from 1 to kBitColumns, testing Slice(changed, x) != 0 and setting bit x. The Bits value is 128 bits wide. The SSE2 path I am writing treats each column as one 16-bit lane, so that depends on there being eight such lanes. I want that logic in a helper next to LowestBit and Spread so other callers can reuse it. With SSE2 I load both halves into an __m128i and compare each 16-bit lane to zero with _mm_cmpeq_epi16. I then narrow the result with _mm_packs_epi16, take _mm_movemask_epi8, invert, mask to 0xFF and shift left by one, so column x lands on bit x.

Without SSE2 I keep the old loop as the fallback, which means both paths have to agree. That only holds if Slice(b, x) really is lane x-1 of the 16-bit lanes, which I still need to confirm. A test should compare the two paths on an empty board, a full board, single cells in column 1 and column 8, and random patterns. Bit 0 and every bit above 8 must stay clear.